A card's tooltip gives only its explanation. It never says which players own the card or have it in their basket. The tooltip should add that line whenever it appears: on hover, on keyboard focus, and through the greyed-card stop. Ownership changes from page to page, so the line has to be current each time the tooltip shows.

Right now TGreyedStop::ShowTip takes the card behind the stop as a plain QWidget and shows its toolTip(). TCardButton::ShowToolTip does the same, and hovering falls back to Qt's default tooltip handling. None of these paths knows who owns the card. Writing the owners into toolTip() at each redraw would go stale, because buying on any page changes them. So I will put one text source on TCardButton, TipText(). It joins toolTip() with the owners line from the host, with a newline only when both parts are non-empty. The button's own QEvent::ToolTip handling and its focus path will both use it.

The greyed stop then has to cast Card() to TCardButton to reach TipText(). With qobject_cast, a null card or a card that is not a TCardButton shows nothing, where before any QWidget got its tooltip shown. The host interface needs CardOwners, and the main form implements it. Tests should check that the stop's tooltip equals TipText() and that the focus tooltip ends with the owners line.